The result type used by the plan store queries is being reworked so that the name used to pass an error along from a failed result is clearer. The store functions that forward a failed query result to their own caller still use the old accessor and need to follow the new naming. Behaviour must stay exactly the same.

In rowsWhere, firstWhere, PlanStore::areaChoices and PlanStore::areaHasCities the pattern is the same. A DbResult-like object is checked for falsiness. If it is false, its outcome() is returned so the error converts into the caller's own result type, whose value type differs, for example QList<Row> becoming std::optional<Row>. The result type now calls this accessor failure(), which says better that only the error part is being propagated. So each early return switches to failure(). The control flow and the conversion into the outer DbResult stay the same.

I keep the call sites simple rather than adding a helper macro. Four plain returns read fine. Other files that use outcome() probably need the same rename, and I'll search the project to confirm none remain, or that a compatibility alias is kept if any do. Tests should check that a failing SQL query still surfaces its error unchanged through firstWhere and areaHasCities. They should also check that the success paths, an empty list becoming nullopt and a found row giving true, still behave as before.